The copy progress percentage relies on a 128-bit integer type that only some compilers provide, so this code does not build on toolchains such as MSVC. The percentage should be computed portably, without overflowing for very large transfers.

`ReportCopyProgress` computes the percentage by widening `done` to `unsigned __int128` before multiplying by 100 and dividing by `total`. That avoids overflow, but `__int128` is a GCC/Clang extension, so the build breaks on compilers that lack it. I want plain `quint64` arithmetic instead of a library or compiler-specific wide multiply. When `done` is at most `std::numeric_limits<quint64>::max() / 100`, `done * 100 / total` cannot overflow and gives the same result as before. Above that threshold (about 184 PB), I divide `total` by 100 first and then divide `done` by that. This loses a little precision, but at those sizes the error is far below one percent.

The divide-first branch only divides by zero if `total` is below 100 while `done` is enormous. That is probably impossible if `done` never exceeds `total`, but I should confirm how callers feed it. I need `<limits>`. Tests should check exact percentages for ordinary sizes, values straddling the threshold, and a roughly 50% reading with totals near the `quint64` maximum.